The tuning dialog still talks to the drive through the old session object. Meanwhile the settings page, the tuning runner and the drive tests now go through the drive model and its parameters. The dialog reads the current gains to prefill search ranges, applies a chosen result, and watches for the pre-tuning settings to be restored. It needs to do all of this through the same model, so that it sees the same texts, busy state and restore notifications as the rest of the application. Until then the dialog cannot be built against the reorganised drive code.

The dialog is built with a TDriveSession and keeps a pointer to it. It uses that session for several things. FillRange reads SettingTexts() to centre a gain range on the current value. StartRun checks Busy() and creates a TTuningRunner owned by the session. ApplyResult calls ApplyRegisters with the chosen round's registers. ShowEnd checks RestorePending() and listens to TDriveSession::RestoreWritten to update the progress text. The runner already takes a TDriveModel and reads its base texts from model.Parameters().Texts(). The settings page now attaches to a TDriveModel and routes reads, writes and banks through Parameters(). So the dialog is the piece left on the old type.

The fix is to follow the same split. Drive-wide state stays on the model: Busy(), the slot, and Closing. The setting texts, register application and the restore bookkeeping move to TParameters, which is reached through Parameters(). I could add forwarding helpers on the model so the dialog keeps calling FModel->SettingTexts() and similar. But the settings page and the runner both call Parameters() directly. Forwarders would leave two ways of reaching the same state. So the dialog should take TDriveModel& in its constructor, hold FModel, and go through Parameters() wherever it touches settings.

Concretely, FillRange reads FModel->Parameters().Texts() at the row's index. ApplyResult calls Parameters().Apply(result->Registers). That name differs from the old ApplyRegisters, and I should confirm it still writes the registers to the drive rather than only updating the texts. The restore check becomes Parameters().RestorePending(). The connection moves to &TParameters::RestoreWritten on the parameters object, so the sender is now the parameters object and not the model. StartRun still refuses when FModel->Busy(). It constructs the runner with *FModel and parents it to FModel. That way a run stopped by the dialog closing still finishes its test and gives the drive its settings back. The comment there should say "model" instead of "session".

There are edge cases to keep. The null checks on FModel guard every entry point, as the session checks did. FillRange still swallows EKelmorError from StrToFloat and falls back to 0.1 when the current value is not positive. The restore connection lambda captures this and is tied to the dialog as receiver, so it drops when the dialog goes. The sender's lifetime is now that of the parameters object, which is probably owned by the model. The text replacement from "przywrócę" to "przywrócone" is unchanged. I will reflow it slightly so the formatter is happy.

Other callers need a look. Whoever opens the dialog, probably the main window or the step-response page, must now pass the model. Any header declaring FSession or the TDriveSession include needs updating too. The tests that exercised the session are being renamed to the model, and they now compare against register-rounded texts such as "0,30". So Apply and the restore path should be checked to produce the same read-back form.

A test should pin down a few things. FillRange derives its bounds from the parameters' current texts. ApplyResult writes the chosen round's registers and refuses while the model is busy or the runner is still running. When a run ends with the device gone, RestorePending is true, and a later RestoreWritten from the parameters object changes the label to the past tense.